The e-mail address dialog action, displaygetmailaddressdialog, changes stored state: it uses up the one offer to show the dialog. Yet the web server still accepts it by GET and takes it from any origin. It should follow the rules of enableGCP and disableGCP, accepting only a POST from the user interface's own pages. The web server tests should check this.

ChangesState in the server picks out the handlers that may only run from a POST that comes from the UI's own pages. Today it names only enableGCP and disableGCP. Asking for displaygetmailaddressdialog flips the stored flag that keeps the dialog to once per account, so a plain GET or a cross-site request can use up the offer. I'll add that handler name to ChangesState. A separate check for this one handler would be a second place to keep in step, so extending the same predicate is simpler.

In HostAndOriginChecks I'll add a case where a GET of /displaygetmailaddressdialog with our own Host gets 405 and records nothing. I'll also add the path to the loop over POST actions. Then it goes through the same matrix of Origin and Referer headers, and the recorder has to see exactly one call when the answer is 200 and none otherwise. The page's JavaScript probably calls this action with GET now, so the script needs a look so it sends a POST with the right headers.